Several source files drift from the project's formatting style. Some lines run past the column limit, such as the buffer loop in Refill and the SortByKey signature. Short helpers like CompareUnsignedKey, CompareSignedKey, MinutesOf and Digit have their bodies on the same line as the signature. Wrapped argument lists and ternaries are broken in different ways from file to file.

I want these files brought into line with the configured style, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass cleanly.

The sorting file works as intended, but its layout is uneven. Refill's else-branch fits the loop and its Append call on one line, which probably overruns the column limit. The SortByKey template declaration is also one long line. The two comparison wrappers put their bodies inline on the same line as the signature. The std::sort call in SortProjectsByName wraps before the lambda, so the lambda body sits on one long continuation line. The other touched files have the same issues: MinutesOf and Digit are one-liners, MakeRecord's parameters are wrapped at a different point, and yearPart's conditional is split in the middle of the expression. The likely cause is that these files were edited by hand or formatted with other settings.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would go on drifting. The formatter's output makes the rule explicit: function bodies always on their own lines, long signatures wrapped with aligned continuation, lambdas hugging the call and their closing brace on its own line. The same pass has to cover every file that breaks the rule, including the test helper header, or the check stays red. Other files beyond the ones I'm looking at may need the same pass, so I'll still look at the rest of the tree.

This is whitespace and line breaks only. No token, comparison or default argument should change, and I'll confirm that by diffing while ignoring whitespace. No new test is needed. The existing sort and date-text tests should pass unchanged. A formatting check run against the tree is what keeps the style from drifting again.